The Tone asset tests only work when ctest supplies GADGET_BUNDLE. Run by hand from the build folder, they look in the wrong place and fail on a missing file, not on a real defect. They should find the bundle in its usual location, and skip with a clear hint when no bundle exists there.

Right now TonePath reads GADGET_BUNDLE and, when it is unset, falls back to "Gadget.app" relative to the working directory, then appends "Tone.caf". Under ctest the variable is set, so this works. Run by hand from the build folder, the bundle sits one level up, so the fallback misses it. LoadsAsMono16At44100WithoutOpenALErrors and LoopStartsAtZeroAndClosesWithoutAJump then fail on an unopened or empty file, which looks like a broken asset. I'll change the fallback to "../Gadget.app" and note above TonePath which case each path serves.

A better fallback still won't help when someone runs the binary from another folder or before the bundle is built. So each test gets a skip at the top. It fires only when GADGET_BUNDLE is unset and the file is not at TonePath(), and its message says to set GADGET_BUNDLE. If the variable is set but wrong, the tests still fail, so a broken ctest setup stays visible. I'm using a macro because GTEST_SKIP has to return from the test body itself.